The statement check treats every text the same way, whether or not the store will later bind values into it. A text whose bind markers sit inside quoted text may read as harmless, yet once values are bound its meaning changes. The check should take into account whether values will be bound. The caller's own statement, which gets no values, should still be judged exactly as it is written.

Right now `validate` calls `rt::check_statement` with the sqlglot and pglast imports, the statement and the dialect. It returns only when the kind is `read_only`, and otherwise builds a RetrievalValueError that names the kind. The check itself is about to take a flag that says whether values get bound into the text. So every caller has to state explicitly which case it is. In the other files, `refuse_repair` and `attempt_statement` pass a `values_bound` flag through, and `repair_type` passes false.

`validate` checks the statement the caller hands in. I read that the same way as `repair_type`: if a marker there would break out of quoted text, that is the caller's doing. It does not change what kind of statement this is. So I pass false here, and I split the call over two lines because of its length. One thing I should look at is whether `validate`'s statement ever has values bound into it later. If it does, false would be the wrong choice. A test should show that a read-only statement with a marker inside a quoted literal still passes `validate`, and that its error message is unchanged.